Inverting a bilevel picture complements it one byte at a time. A reader's both-polarity scan inverts the same picture two to four times, so this loop is wasted time. It should go faster and still complement every stored byte, padding included, whatever the byte size of the image.

Today ImageInvert walks image->size bytes and complements each one. That is correct, but slow on pictures that get inverted several times per scan. I mean to complement whole 8-byte words first, using memcpy into a std::uint64_t so there are no alignment or aliasing problems. The few bytes after the last whole word then go through the old byte loop. That seems better than leaning on the compiler to vectorise, because the intent is explicit and the result is the same whatever the platform. The loop bound i + 8 <= size keeps the word reads inside the buffer.

The edge case that matters is the tail: sizes below 8, exact multiples, and odd remainders. The test should give a 20-pixel-wide, 1-bit image several heights (1, 2, 3, 5, 9), so the sizes both are and are not whole words. It fills every byte with a distinct pattern, inverts, and asserts that each byte, padding included, is exactly the complement.